When an engine is dropped without `stop` having been called, it only clears the notification handler and stops the receiver. Controls that were diverted on the devices stay diverted, so the mouse can be left in a bad state. A dropped engine should make one bounded attempt to hand those controls back before it goes away, so that it leaves nothing diverted.

Today the destructor checks `receiver_`, clears the transport's notification handler, and calls `receiver_->stop()` right on the destroying thread. That path never calls into `managedControls_`, so whatever `releaseAndStop` would undo on a normal `stop` is left in place. It also runs beside the HID worker rather than on it, and a job may still be running there against the same receiver. I want the release to run on `hidQueue_`, after any queued job, using the same `releaseAndStop(*old, devices, timeout, true)` call that the normal path probably uses. The lambda captures copies of `receiver_`, `state_.devices`, the controls and `releaseTimeoutSeconds_`, so it does not depend on the dying engine.

The destructor has to wait, or the work could outlive the process's intent to finish. It must not hang forever, though. So I block on a promise's future with `wait_for`, bounded by the release timeout plus a constant for how long `HIDPPTransporting::stop` may block. If the wait runs out, the shared_ptr captures keep the job valid. The header comment should say the drop makes one bounded release pass. A test should drop a started engine without `stop` and assert that no mouse controls remain diverted.